AppHandle exposes the whole desktop backend through platform(), even though its calls are only valid on the loop thread, and it offers no way to list all open windows. Callers should instead get what they actually need: every window, the script bridge, and the network backend with a reason when it is unavailable. Desktop work should go only through the event loop.

Today AppHandle::platform() forwards runtime_->platform() and hands back a Platform& that any caller on any thread can reach. The only guard is a header comment saying its calls are for the loop thread. Callers such as show_message_box take the AppHandle and call platform().show_message_dialog directly. I want to drop that accessor and give callers narrower pieces. windows() forwards to runtime_->windows(). bridge() returns a Bridge* that is null when there is no bridge and is for the loop thread. network() returns Result<Network*>, so a backend that cannot load comes back as an error saying why, and the first call loads it from any thread.

Keeping platform() with a better comment would not stop misuse. Routing desktop access through EventLoop's desktop() makes the loop thread the only way in. Every caller of platform() needs a look. The message box now takes a Desktop, ask_user gets it through invoke_until_answered, and the window commands take a ManagedWindow. Tests should check that windows() matches window_labels(), that bridge() can be null, and that network() returns an error when the backend fails to load.